The report wait-and-render step reaches for process-wide singletons: the global console, the global timings and a bare platform handle. The publish path around it is also being built around one per-run bundle of collaborators. Because of these singletons, tests have to mutate and then reset shared global state, and two runs cannot use different consoles or timings side by side. Waiting for reports and printing their outcome should instead use whatever the current run was given: its platform, its console and its timings. The visible behaviour and messages should stay exactly the same.

Today `wait_for_reports` takes a `ReportPlatform&` directly and pulls everything else from globals. It reads `timings()` for the deadline and `report_timeout_s`, and `console().status(...)` for the "Writing the simulation report..." line. `render_reports` prints every outcome through `console()`: build failed, still building, still writing, the result table, and the no-use-case warning. Tests therefore have to install sinks into the global console and logger and reset them in TearDown, and that is the coupling I want gone.

The publish side is moving to a `ReportRun` that carries the platform, dataset module, console, logger, timings and an optional analysis override. `publish_report` and `_close_claim` already take `const ReportRun&`, so `wait_for_reports` should take the same object. It will read `run.timings`, `run.console` and `run.api` rather than a separate platform argument. One alternative would be to pass the console and timings as extra parameters next to the platform, but that makes the signature grow and breaks the pattern the callers follow.

`render_reports` is different. It needs nothing but output, so I'll give it a `Console&` rather than the whole run. That keeps it usable from anywhere that has a console and makes its single dependency obvious. The header only needs forward declarations of `ReportRun` and `velko::Console`, not full includes. The source now includes `report_platform.h` and `report_run.h` in place of `platform.h`. Message text, the `_settled` check and the loop logic stay unchanged. Only where output goes and where the platform and timings come from changes.

Callers of both functions need updating. `publish_report` probably calls them, and it should pass its run and `run.console`. The tests must build a `ReportRun` from fakes, a captured console and logger, and local timings (poll 0.001, timeout 0.05), instead of touching globals. The tests should pin down three things: the status line and the rendered messages land in the run's captured console; the wait honours the run's timeout and not a global one; and the build-failed, unmapped and unsettled paths still print the same text. Any other users of the old signatures still need a look.